Within one external call, _wfullpath and the drawing-save code each ask the system for the current directory on their own. If the current folder changes partway through, they can resolve the same relative path against different folders. One call should see a single, consistent current folder.

Today _wfullpath has its own static currentDirectory(). It grows a buffer until getcwd succeeds and returns "" on any error other than ERANGE, or once the buffer passes 1<<20. For a relative path it prefixes that result, and it returns nullptr when the result is empty. The save code's spelling() makes its own getcwd(nullptr, 0) call, and splitResolved uses realpath on the parent. Each caller reads the current directory separately, so a chdir between two of those calls inside one handler gives answers that disagree.

I want one shared helper, currentFolder(), in the runtime. It should be usable as a scope that runCall opens around the handler, so every lookup inside one call gets the same answer. Here I only drop the local helper and call the shared one. An empty result must still mean "unknown", so the nullptr return stays. A test should pin that a relative _wfullpath and a bare-name save resolve to the same folder inside one handler call, and that _wfullpath still fails when the folder cannot be found.